When a line fails in one dialect, the assembler appends to the error a hint saying what the other dialect would make of the line (its bytes or its value). In the common dialect it also records the line as evidence that the file is really in the disassembler's syntax. Today this logic is written out twice, once for lines that fail to parse and once for lines whose reading fails, and the two copies can drift apart. I want one behaviour in both places: the same hint text, the same condition for giving it, and the same evidence recording.

Right now there are two places that tack the other dialect's reading onto an error. In `process`, when `ok` is false, it computes the other dialect inline, calls `other_reading` on `sl.text`, checks that the reading succeeded and yields a value or non-empty bytes, appends `other_hint(other, o)`, and, if `d` is common and no evidence is stored yet for `sl.file`, stores `where(sl.file, sl.line)`. In `checked_reading`, when `r` is not ok, it loops over `r.errors` and runs the same checks for the first message only. Apart from that loop, the two blocks are near copies: the dialect flip, the hint condition and the evidence write are all duplicated. `other_hint` builds only the tail of the message, so each caller still decides for itself when to use it and when to record evidence. That split is where drift would start.

I'll write one member function that takes the base message, the source line, the current dialect, whether the other reading succeeded, and that reading. It returns the message unchanged when there is nothing useful to add. Otherwise it records evidence when in the common dialect and returns the message with the hint on the end. It has to be a member, not a free function like `other_hint`, because it writes `evidence_` and calls `where`. Handing it `o_ok` and `o` rather than running `other_reading` inside it is deliberate: `checked_reading` needs `o` anyway for its later comparison of `r` against `o`, so it should read once and pass the result in. I'll also add a small free `other_dialect` helper. The ternary flip shows up in two places, and one name reads better. `other_hint` then has no callers and goes away.

For evidence I'll use `evidence_.emplace`. It only inserts when the key is absent, which matches the old `!count(...)` guard: the first offending line in a file stays as the evidence location. I need to check that `evidence_` is a map-like container where emplace has that first-wins behaviour. Given the old `count` and `operator[]` use, it probably is.

The hint text has to stay byte-for-byte the same: "; in ", then the dialect name, then the DASM parenthetical when the other dialect is Dasm, then " the value is " or " the line gives " and `reading_text(o)`. The condition must also be kept exactly: a successful reading and either `has_value` or non-empty `bytes`. An empty successful reading adds nothing and records no evidence. In `checked_reading`, only the first error gets the hint, and the later errors pass through untouched. With the loop rewritten as a single expression, I have to make sure index 0 goes through the helper and the rest do not. Evidence should still be recorded at most once per call there, which it is, since only index 0 calls the helper.

One small shift: in `process` the old code called `other_reading` inside the `if`. Now it is called first and its result passed on. That is the same work, just reordered. The declaration goes into the private section next to `other_reading`.

Tests should pin down four things. First, a common-dialect line that fails to parse but reads in DASM gets the exact suffix, including the "--dasm" parenthetical. Second, a reading error with several messages adds the hint only to the first. Third, a line the other dialect reads as empty adds no hint and records no evidence. Fourth, the evidence location is the first such line in the file, not a later one. A Dasm-dialect failure should show the common-syntax hint without the parenthetical and should leave `evidence_` unchanged.